Find Next/Previous and Next/Previous New Word are slow on a large text. Every press walks the document line by line and converts each line before looking in it. A search that has to go round the whole text, or that finds nothing, costs about as much as reading the whole text again. New Word navigation does the same full scan on every press, even over lines it has already found hold no new word. Both commands should answer quickly on large texts. Results must not change: whole-word and case options, no match across a line break, and the "went round" message.

Both commands now go through SearchLines, which starts at the caret's QTextBlock and steps with next() or previous(), wrapping to firstBlock() or lastBlock(). For each block it calls fromQt(block.text()) and hands that string to a per-line callback. FindNext passes FindInLine or FindLastInLine. MoveToNewWord passes NewWordFinder's NextIn or PreviousIn. So a search that misses, or finds its match late, pays one QString conversion and one search setup per line. New-word navigation also forgets everything between presses, so a long stretch of known words is scanned again on every press.

For Find I want to search the whole text at once. The find rules gain FindInText and FindLastInText, which work on CR LF text and never let a place span a line break. Setting the search up once is what makes it cheap on a large text. TextBox::TextForCommand gives me the text as a shared string. With the box keeping a large text and following edits, repeated presses should not reconvert it. FindNext turns the caret into an offset with PositionToOffset, searches from there, and if nothing is found searches again from 0 (forward) or text->size() (backward). That second pass marks the result as went round. It is enough: whatever lies on the caret's side would already have been found by the first pass. The hit goes back through OffsetToPosition to build the selection, which stays what.size() long.

New-word search has to stay line-based, because the finder works per line. I rewrite SearchLines to walk a string_view of the whole text and find line starts and ends by the '\n' bytes. It assumes every '\n' has a CR before it, so a line ends at lineBreak - 1. The walk tracks the line number itself and wraps using lineCount. A few details need care. When the offset is 0, startOf must not call rfind at o - 1. Going backward from line 0 must restart at startOf(text.size()) with number lineCount - 1. The first look is on the caret's side, at offset - start. The last look covers the whole line: column 0 forward, or line.size() + 1 backward. The result becomes a plain offset, which PickWordSpan takes directly without going through block positions.

On top of that I keep a per-line memory, NewWordLines, of lines known to hold no new word. Only a whole-line look (from == 0 or from > line.size()) may skip a line or record that it is clean. A partial look records something only when it finds a word, because the part it did not read could hold one. The memory has to be forgotten whenever it might be wrong. On each contentsChange of the text box, ForgetEditedLines takes the edited block range and works out how many old lines it replaced from the change in block count, then calls Replace. When the vocabulary changes, I forget everything unless VocabEvents reports that translations were only added. An added translation can only make words known, never new, so clean lines stay clean. Before each search, if the memory's count disagrees with LineCount, I reset it to the current size.

The from value in ForgetEditedLines is clamped to characterCount() - 1, since Qt may count the closing separator. I use std::clamp and std::min for this, which needs <algorithm>.

Tests should pin FindInText to FindInLine on single-line data. They should also cover overlapping letters ("AASA" in "caaasa aasa" found at 2), whole words ending at a CR LF, and no match across "\r\n". FindLastInText should match FindLastInLine. The kept text should equal the document's own raw text after random typing, replacement, undo and paste. Next/Previous New Word should still stop on the same words after edits and after vocabulary changes.